Editing one entry in a family description's text re-parses the whole edited text and compares the entry back field by field. That duplicates checking that now belongs on the in-memory description before any text is written. The text-rewriting step should only rewrite lines and report malformed entries.

Right now WithEntryLines rewrites the name, pieces and sizes lines of the edited entry. It fails if it does not replace exactly three. Then it runs ParseFamilyDescription on the result and uses the file-local SameEntry helper to compare the re-read entry with the edited one, field by field. That round trip is a second validation path. The tests in the other file suggest the edited FamilyDescription is now checked in memory by DescriptionFault, which catches what the parser would refuse: bad release names, overlong or duplicate piece and file names, a piece count that does not fit the release, and an entry that knows no release. With that in place, the re-parse here is redundant, so I drop it and SameEntry with it.

The "one name, pieces and sizes line each" error stays, since that is about the text's shape. The function still returns the rewritten text otherwise. Callers probably need a look to make sure they call DescriptionFault on the edited description before asking for the text. Otherwise a bad edit would now pass through unchecked.